The general-purpose dialog helpers (input box, font chooser, message dialogs, window styling, modal runner, radio group, tagged label) are scattered between the print module and the store widgets, and the error type lives under store. As a result, non-printing code such as the auto-mail window has to reach into the print module just to ask the user for a host name. I want these shared pieces to sit in one UI layer that all screens use, alongside the existing `ui` helpers. The print-settings window and its tests should behave exactly as they do today.

Right now the print-settings window, Tfrmyazdirmaayarlari, includes FontChoice.h and InputBox.h by bare name because they sit next to it in the print UI folder. It takes Dialogs.h and WindowStyle.h from store/widgets. It calls print::chooseFont explicitly, but calls inputBox unqualified in BitBtn4Click and BitBtn8Click. That unqualified call probably resolves only because the window itself lives in the print namespace. Meanwhile the mail window reaches for print::inputBox, and the tests hook print::setInputHook and print::setFontDialogHook. The message hook, by contrast, is already ui::setMessageHook, and ui::guard is already in use. So dialog plumbing currently spans two namespaces and three folders.

I'll move these helpers into the ui namespace and a shared ui include folder rather than leaving forwarding headers or using-declarations in print. Shims would keep both homes alive, and new code would keep picking the wrong one. The unqualified inputBox calls can't just be left alone. Their arguments are `this` and QStrings, so argument-dependent lookup won't find anything in ui, and each call site needs an explicit ui:: prefix. chooseFont changes from print:: to ui::. The includes for FontChoice, InputBox, Dialogs and WindowStyle switch to the ui/ paths. The store-specific widgets, DBEdit and DBRadioGroup, stay where they are because they are tied to field links. ColourFontDialog stays local to the print UI.

The same sweep has to reach every other consumer. Tfrm_automail moves to ui::inputBox and core/Error.h. Tfrm_liste uses ui::execModal. Tfrmgelismisetiketayarlari constructs ui::RadioGroup and connects to ui::RadioGroup::itemChanged. DBComboBox and DBRadioGroup include ui/Dialogs.h instead of a sibling header. Other screens pick up ui/TaggedLabel.h and core/Error.h. The build files presumably need their source lists and include paths updated, and that still needs a look. Behaviour must not drift. The captions, prompts and default answers ("0" for both rectangle sizes, "201,5" and "100" for the label distances) stay word for word. The zero-means-cancel checks after parseMeasurement stay as they are.

The print-settings test fixtures should switch to ui::InputHook, ui::setInputHook, ui::FontDialogHook, ui::setFontDialogHook and ui::makeFontDialog. That way they pin the relocated hooks and not stale names. The existing cases already cover what matters. The printer-ratio test checks that BitBtn4 shows the saved-page message and then one prompt, and the font-dialog test checks that no effects checkboxes appear. If those still pass through the ui hooks, the window is really calling the relocated functions and not some leftover copy.